The question-analysis report handles the grade's roster differently from every other print. When the roster is missing or damaged, the report quietly prints its sheets with no student names and says nothing. Other prints stop a missing roster with the usual box. For a damaged roster they ask the user whether to go on, and they stop if the answer is No. The question report should treat the roster the same way. A stopped report should name the roster file so the user knows what to fix. Sheets without names are easy to misread or hand out wrongly.

Right now loadQuestions reads the question file and then calls a private helper, studentNames. That helper reads the roster through readRoster and returns an empty list when the read fails or health.damaged() is set. The comment says this is on purpose, because "the pages print without them." So runQuestionReport never learns about the roster at all. No box appears, the user is never asked anything, and nothing in the returned Status points to the roster file. Every other print goes through readGradeFiles, which reports a missing roster and asks about a damaged one. That is where the difference comes from.

I won't add messages inside loadQuestions, because it has no Messages and it should stay a plain loader for the question file. Instead I'll move the roster read up into runQuestionReport. The roster half of readGradeFiles can be exposed as readGradeRoster. It keeps the same missing/damaged handling and the same boxes, but skips the marks files this report doesn't need. loadQuestions then goes back to reading only the question file. The name lookup becomes a public studentNamesOf that takes an already-read GradeRoster. runQuestionReport fills loaded->studentNames from it before building the QuestionReportJob. The header comments on loadQuestions and studentNames need updating, since names are no longer empty "without a roster". QuestionsLoad.h now needs Roster.h, and the runner needs GradeFiles.h.

There are a few edge cases. The question file is read first, so a missing question file still stops the report before the roster is touched. The roster's grade index is request.what.grade - 1, which matches how readGradeFiles counts grades, though I should confirm that against its other callers. If the user answers Yes to a damaged roster, the print has to carry on with whatever names the roster yields.

The test writes a valid English question file for test 2, grade 1, class 1 and covers three cases. In the first, the roster is removed: the missing-roster box appears once, the print fails, and the reason contains "N261.csv". In the second, the roster is damaged and the answer is No: the damaged-file box appears once, nothing prints, and the reason names the roster. In the third, the roster is damaged and the answer is Yes: the box appears once and sheets do print.